The service API answers a wrong method on a known endpoint with 405 "Method not allowed", but it sends an empty Allow header. That header should list the methods the path accepts, so clients and tools can find the right method and the response is correct HTTP.

ServiceApi::handle walks a static route table. When the path matches but the method does not, it only sets a pathKnown flag. The regex route for /api/notifications/<id>/read sets the same flag when the method is not POST. If the flag is set, it returns 405 with setHeader("allow", ""). The header is there, but it is always empty, because the code only tracks whether the path matched and never which methods it takes.

I'll replace the boolean with a QByteArrayList that collects each matching route's method as the loop goes, and append "POST" in the mark-one branch. A non-empty list then means 405, and the header value is the list joined with ", ". HEAD is still served by GET routes, but I won't add HEAD to the list. Paths with more than one route entry get every method listed. The test for raw malformed requests that end in 405 should check that the allow header is exactly "POST" for that POST-only endpoint.